The desktop notification backend can post a notification under an identifier and later replace it, but it has no way to take one down. A notification like a save failure therefore stays on screen after the problem has cleared. Withdrawing by identifier is wanted: close what is shown, drop what has not been sent yet, and keep a later post of the same identifier working as usual.

DBusNotifications keeps a Posted entry for each identifier. The entry holds the server id, an inFlight flag while a Notify call is pending, and an optional waiting Content with waitingAnswers that flush sends once the call in flight returns. The Notify reply handler stores the id, finishes the answers, clears inFlight and flushes. Nothing ever calls CloseNotification, so the interface's withdraw has nothing to run here. There are three cases. With an id and no call pending, I send CloseNotification and zero the id. Content still waiting is reset and its answers finish true, since not sending it is the intended result. A call in flight has no id yet, so I mark the entry with a flag and close it in the reply handler once the id arrives, before flush. That order matters: if a post came in meanwhile it would replace the old id, so post must clear the flag. The old notification is then replaced, not closed.

Closing is fire-and-forget through bus_.send, because no future depends on it. Exchanging the id to zero means a later post starts with replacesId 0. Withdrawing an unknown identifier does nothing, and so does closing an entry whose id is 0. The fake server needs CloseNotification so it can record closed ids. The test should pin down all three paths, including a withdraw followed by a re-post while a call is in flight, which must close nothing.